In Teacher Options, choosing another records file should refuse anything that is not a usable records file, with the usual "damaged" note and nothing else changed. Today this is only known to hold for a plain file of the wrong size. A named pipe given as the chosen file can leave the program waiting for ever, a folder is not known to be handled, and a correctly sized file with a blank master password slot should be refused too. Each of these must be turned away the same way: the current file, title and main screen stay as they were.

Today CHOOSETOFILE first asks usableRecordsFile about the chosen path. If that says no, it builds the damaged note from records::kDamagedNote plus the file name and jumps back to the main screen. Otherwise it sets ZFSREAD and ZFSWHICH to the chosen path, calls GETRECTITLE and ignores the result, then commits ZREADTITLE, ZFSCHANGE and ZCHANGETITLE. The only test for this path writes a 1000-byte "x.plimrec", answers the open dialog with it, and checks the full note text, that there is no fatal window, that ZFSCHANGE is still the room file, the header and main line, and that the file's bytes are untouched.

That test doesn't cover the names that can really hurt. A FIFO opened for reading blocks until a writer appears, so a check that opens it can hang. A folder is no regular file, and READDISKPASSWD today sends any open failure to DISKERROR. A file of the right size but with a blank password slot passes a size check, and then GETRECTITLE's failure is ignored, so ZFSCHANGE is committed anyway. So I make READDISKPASSWD treat plat::notFileErr as a damaged file instead of a disk error. In CHOOSETOFILE I set ZFSWHICH before GETRECTITLE and restore the old value if it fails. Nothing is committed until the title has been read. Both notes go through records::noteWithName so the name is given the same way everywhere.

For the test I turn the single TEST_F into a parameterized Refused suite. I don't add three near-copies. Each case has a name, a file name and a maker function: the thousand bytes, a FIFO, a folder, and an empty records file made by createEmptyRecordsFile whose master password slot is edited to two blanks through TeacherTest::editInfo. The shared checks stay the same: exactly one new note, no fatal window, ZFSCHANGE still the room, the header still "Room12.plimrec", and the main line unchanged.

Two checks have to get looser. The note is now compared only on its first 60 characters, the damaged sentence up to and including the "\r". The name part depends on how noteWithName names a FIFO or a folder, and that is not what this test is about. The byte-equality check goes, since it means nothing for a pipe or a folder. Keeping it for only one case would spoil the shared body.

The FIFO case needs care so that a regression fails and doesn't hang the suite. When the chosen path is a FIFO I set up a testsupport::FifoWatch on it. If a reader is stuck after a second, the watch lets it go and counts it, and the test then expects readerWasBlocked() to be false. Using std::optional keeps the watch out of the other cases. This pins down that refusing a pipe never waits on it, on top of the refusal itself.